The task progress tile builds its own collapsible card. It has a white card, a clickable title row with a chevron, an expanded flag and a lazily created body, and it duplicates the collapsible-card behaviour that the project's shared expandable card widget already provides. The tile should use that shared expandable card for its look and its open/close behaviour. It must still create the week fields only on first open, and it must keep its tooltip, save button and field behaviour unchanged.

Today TaskProgressTile derives from QWidget. It wraps a ui::whiteCard and puts a ui::ListRow header in it, which it makes clickable with a trailing chevron. It tracks expanded_ and card_ itself. ensureBody() creates body_ once, hides it and appends it to the card's layout. The header's clicked signal flips setExpanded(!expanded_). All of this is generic collapsible-card logic. Making the tile a ui::ExpandableCard lets me drop header_, expanded_, card_ and body_, along with the list_row and card includes. The body construction moves into makeBody(), which returns a parentless widget and is registered through setBodyFactory. ensureBody() then becomes a call to body(), and hasFields() delegates to hasBody(). I connect the card's toggled signal to setExpanded so the tile's existing expand handling still runs.

The header() accessor and the title()/subtitle() declarations go away, so anything that set the title through the ListRow probably needs to move to the card's own title API, and callers of header() need checking. The body's top margin drops from 4 to 0, presumably because the card's title row already supplies spacing. The test can no longer query isChevronOpen. It should click the tile itself on titleRow(), far from the chevron, and check that the fields appear only on the first open. It should confirm that the chevron image changes between the closed and open states, that the other tile stays unbuilt, and that Space on the focused tile reopens it.